Parameterised test suites each carry their own copy of the same lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. Keep that naming behaviour identical, but define it once so suites cannot drift apart.

In the bad-input suite the Texts instantiation passes an inline lambda. It copies test.param.name and replaces every character for which std::isalnum is false with '_'. The sweep suite has the same lambda, differing only in the loop variable's name. Because the logic is duplicated, a fix to one copy could be missed in the other. I plan to move it into a small functor in a shared header, case_name.h, that reads param.name generically. Each INSTANTIATE_TEST_SUITE_P then passes CaseName(), or testing::CaseName() from outside the aurisplot::testing namespace. A functor fits gtest's name-generator slot as well as a lambda does and needs no per-suite template arguments.

The output must stay exactly the same. That means the unsigned char cast before isalnum still has to be there. It also means spaces, as in "zero step", still become underscores, so existing test names and any filters on them keep working. Once the lambdas are gone, these files probably no longer need <cctype>, and that is worth checking. Other parameterised suites may use the same pattern, so I should search for them. The simplest check is that the generated test names are unchanged after the move.